In the client picker dialog, pressing Enter in one of the search boxes (code, name, address) or in the category tree does not run the search. The dialog's default button takes the key and picks whichever row the list currently shows, which is the result of the old search. This returns the wrong client. Enter in those places should run the search at once and move focus to the list, and a second Enter in the list should then pick. The fax and phone columns are also a little too narrow and should be widened.

TDlgCltXz has three search edits, edtCode, edtName and edtAddress, plus the category tree tvTree and the list DBGridEh1. Today the search seems to refresh only through searchTimer_, probably after a pause in typing. Nothing in the dialog handles Enter itself, so the key goes to the dialog's default button. If someone types a name and presses Enter before the timer fires, the dialog closes with a row from the stale list. The client management window already has a FormKeys::install hook with a handleKey method, so I'll use the same pattern here rather than subclassing the edits or flipping the autoDefault flags on the buttons. A key filter installed on the form catches Enter before the default button sees it. It also covers every search widget in one place.

handleKey returns false for anything that is not an Enter key (checked with FormKeys::isEnter). It also returns false when focus is outside the three edits and the tree, so Enter in DBGridEh1 still goes down the existing path and picks. In the four search widgets it calls RefreshPickList, moves focus to DBGridEh1, and returns true so the key goes no further. The handler and a forward declaration of QKeyEvent go in the header. The sibling TfrmCltMan gets the same treatment for Edit1 and tvTree. The widths of F_Fax and F_Phone go from 100 to 112 in both designColumns lists, so the two grids stay alike.

The test opens the picker through DialogScript, types "乙" into edtName and presses Return. It should check that the dialog is still visible, that QryClient holds only code 0012, and that DBGridEh1 has focus. A second Return in the grid should then make Pick return 乙公司.